The table view in our UIKit layer cannot report row selection. Tapping a cell in a Preferences list does nothing visible, and the list controller has no standard delegate path to react to it. Two layout problems also show up in rendered preference pages. A table header view with no explicit height collapses to zero. A long group footer is clipped to a single line of text. We want taps to reach the table's delegate with the right index path. We want the header to take its natural height, and footers to wrap over as many lines as they need, so pages render and behave like on a device.

Right now UITableView holds `_sections`, each with header and footer titles and rows that carry a cell. In `layoutSubviews` it places an optional `_tableHeaderView` using that view's current frame height. Then it stacks section cards. A footer always gets `kHeaderTextHeight`, whatever the length of the text. Nothing maps a cell back to its position, and nothing forwards taps. The list controller fakes selection through `selectRowForSpecifier`, which flashes the cell by selecting and then deselecting it. No UIKit-level selection event exists behind that.

For selection I want the usual UIKit shape. `indexPathForCell` walks the sections and rows, compares cell pointers, and returns an `NSIndexPath` or null. `cellForRowAtIndexPath` does the reverse. It checks the bounds carefully: null path, negative section or row, and indexes past the end all return null rather than indexing the vectors. A tap entry point, `cellWasTapped`, resolves the cell's path. If the cell is not in the table it does nothing. Otherwise it marks the cell selected without animation and calls `tableViewDidSelectRowAtIndexPath` on the delegate, if there is one. The list controller then becomes the delegate and does the animated deselect in that callback, which replaces `selectRowForSpecifier`. I would rather keep the flash in the controller than hard-code deselection inside the table, because real apps decide that themselves.

For the header, a view handed in without a frame height ends up as a zero-height strip. When the frame height is not positive, I fall back to `intrinsicContentSize().height`, clamped at zero with `std::max`, because views that have no intrinsic size may report a negative value. A header with an explicit height keeps its current behaviour. Asking for a real sizeThatFits would be more general, but intrinsic size is what label-like headers provide here.

Footers need real text measurement. NSStringDrawing only offers single-line `sizeWithFont`, so it gets a wrapped measurement, `boundingSizeWithFont`, that takes a width. It falls back to the unwrapped size when the width is not positive, which covers a zero-width table before the first layout. The footer height is the larger of `kHeaderTextHeight` and the measured height at the footer's text width, so short footers keep today's spacing. The font has to match the one the footer label draws with, `kSectionTextSize` in the system font; otherwise the layout and the drawing disagree. Whatever draws the footer label also needs to allow multiple lines, and that still needs a look.

Tests should pin down several things. The round trip between cell and index path. Null results for out-of-range, negative, and null paths. A tap on a foreign cell producing no delegate call. A tap on a member cell delivering the correct section and row. A header with zero frame height taking its intrinsic height and pushing the sections down by that amount. A long footer that grows taller than one line while a short one stays at the minimum, with the following section shifted to match.